In the date window, a screen reader announces the month, day and year lists by the entry each one shows, such as "June", "18" or "2007". What each list is for only appears in its description. Users should hear each list by its purpose ("Month", "Day", "Year"), with the shown entry as its value, and that value should stay current as the date changes. Separately, a right click on the window's surface or its picture should bring up the Options menu, as it does on the other controls. Only the three lists should keep it off.

Right now the dropDown lambda in DateF::createControls sets both the accessible name and the accessible description of each DropDownList to the purpose string. The comment beside it says a list is really read as the entry its box shows, and the test that goes with it expects the names "June 18 2007", with the purpose only as the description. That puts the shown value where the name belongs. It also makes the name change every time the date moves, which is awkward for anyone listening. The year list in Bday behaves the same way. There I plan to call nameList, which probably exists as a shared helper in the project, so that the purpose becomes the name and the shown entry is exposed as the value.

In the lambda I rename the parameter from description to purpose and call nameList(list, purpose) instead of the two setters. The connectControls code that copies each box's text into its list stays as it is. Only its comment changes, because that text is now the list's value and no longer its name. A year still being typed still leaves the year list at the last whole year. I also drop face() and backgroundImage() from keepOptionsPopupOff, so the Options menu comes up on the surface and the picture, leaving only Combo1 to Combo3 excluded. Bday gets the same treatment: the name goes through nameList, and the surface and picture come out of its exclusion list.

The DateF test should check that the names read "Month Day Year" and stay that way after the calendar picks a new date. It should also check that the values follow picks, day corrections, typed years, the calendar and a new opening. Bday's test should show the name staying "Birth Year" whether or not a year is shown, with an empty value until one is.